Several UI test suites check window layout: every control stays inside its parent and the window, no two controls overlap, and every input has a name a screen reader can announce. Each suite writes its own loops, with its own exceptions and failure messages. The grapher window's tests have the same problem. When something is off, the failures arrive as many separate expectations that are hard to read together. I want these checks shared across the suites. Each failure should list all offending control names in one place. The grapher's documented exceptions must still hold: the ellipsoid picture, and each 刷新 button sitting over its box.

Today the grapher window test `EveryControlLiesInsideItsParentAndEveryBoxIsNamed` walks every child widget. It skips windows, unnamed widgets, Qt's own `qt_` parts and `Picture3`. For each remaining control it expects the geometry to fit in the parent's rect and the window-mapped rect to fit in the window. It then expects every `QLineEdit` that is not a combo box's edit field to have a non-empty accessible name. `ControlsAPersonUsesDoNotOverlap` collects the named buttons, line edits, combo boxes and the two hide labels. It then checks every pair for intersection in window coordinates, except where a pair is one of the five 刷新 buttons and the box it sits over. Those pairs live in a `std::map`.

The Hls, Converter and Keypad layout tests hand-roll nearly the same loops, each with small variations. When a layout breaks, each one emits a separate expectation per control or per pair. Nothing collects the offenders into one readable line. I'd rather have one shared support header, `support/LayoutChecks.h`, that every suite includes.

The header would hold four pieces. `ourControls` gives the named, non-`qt_` widgets. `controlsOutsideTheirParentOrWindow` takes a window, the controls and an optional list of documented exceptions. `inputsWithoutAnAccessibleName` takes a list of inputs. `overlappingPairs` takes a window, the controls and optional allowed `ControlPair`s. Each returns a `QStringList` of offenders, so every test becomes a single `EXPECT_EQ(..., QStringList{})`. gtest then prints every failing name at once. Returning lists is simpler than asserting inside the helpers, where the call site would be lost.

For the grapher I swap the `std::map` for a `QList<molan::test::ControlPair>`. The old code matched a pair in either order, so the helper must match allowed pairs regardless of which widget comes first. `usable` becomes a `QList<QWidget*>`, which makes `size()` signed, so the guard becomes `ASSERT_GT(usable.size(), 30)`. `<map>` is no longer needed. For the name check, I build the list of non-combo line edits and hand it over.

There are edge cases to hold onto. The old grapher loop excluded `isWindow()` widgets. I need to confirm that `ourControls` or the outside-check still skips top-level widgets and anything without a parent widget, as the Hls test did.

Accessible names also differ between suites. The grapher read `accessibleName()`. Hls fell back to a button's text. Converter asked `QAccessible` for the name. The shared check should probably go through the accessibility interface so button captions count. That still needs a look, because for plain line edits it must not invent a name the old check would have rejected.

Overlaps are measured differently too. The Keypad suite compared raw geometry of direct children, which is the same as window mapping there. The Hls sibling-only, one-pixel-tolerant overlap rule still needs a look before it goes through the shared overlap check. Converter's option groups are checked per group, with the first option's name and the second option's index streamed onto the failure.

To confirm the refactor, the existing tests should still pass unchanged in meaning. The grapher should report no controls outside their parent or window apart from `Picture3`, and no unnamed boxes. The only overlaps should be the five refresh-over-box pairs. It would also be worth a direct test of the helpers: a deliberately overlapping pair, a control poking past its parent, and an unnamed edit should each come back by name, and an allowed pair in either order should not.